The sysex flood test for the multimedia MIDI input thread does not prove what its name says. Its reader starts at once and stops as soon as the sender is done and the ring is empty. Nothing checks that each of the 3000 messages is either delivered or counted as dropped, or that the ring overflows at all. I want the test to force an overflow, to account for every message, and to fail within a bounded time instead of hanging. That way a regression in drop accounting or ring bounds gets caught.

Right now the test spawns a sender that pushes 3000 sysex messages of 121 bytes, then sets done. The main thread reads from the ring while done is false or GetSysexLength is nonzero, with a 2ms pause every 50 reads to act as a slow reader. At the end it only checks that something was read and that the thread is still running. If the reader keeps pace, the ring never fills and the drop path is never exercised. A message that is lost without being counted would also pass unnoticed.

To force overflow, I track how many messages the sender has pushed in an atomic counter and hold the reader back until at least 1000 have gone out. The comment claims that is more than the ring has slots, which I should confirm against the sysex slot count. The loop condition then becomes accounting: read plus GetDroppedSysexCount plus GetLostInputCount, run until it reaches 3000. This checks every message, which relying on the done flag does not. Because a leak would keep that loop spinning, I bound it with a 20s steady_clock deadline.

After joining the sender, the test should assert that done is true, that the accounted total is exactly 3000, that read is still positive, and that the drop and lost counts together are above zero. The last check proves the overflow actually happened. GetLostInputCount probably returns an unsigned type, so I cast it to int before summing.